Films in today's containers (Matroska .mkv/.mk3d/.webm, MPEG-4 .mp4/.m4v, and MPEG transport streams .ts/.m2ts/.mts) are not recognised as films when added or dropped, so they never land in the film list and cannot be paired and renamed. They should count as films. A .ts file must count only as a film, not also as a subtitle, and .tts must stay a subtitle.

ClassifyFileName takes the upper-cased extension and checks whether kFilmExtensions and kSubtitleExtensions contain it as text. The comment says this is on purpose: it is containment in the list text, not equality with one item, so "T" counts for both lists. Adding the new containers to kFilmExtensions is simple. The catch is "TS": the subtitle list holds "TTS", so containment would mark a .ts film as a subtitle too. The other new names (MKV, MK3D, WEBM, MP4, M4V, M2TS, MTS) do not occur in the subtitle text.

I could switch both tests to exact item matching. That would change the documented behaviour for partial extensions like "T", so I keep containment and add one narrow exception. When the extension is a full item of the film list but not a full item of the subtitle list, I clear the subtitle flag. To test full items, I split the list on ", ". Then .tts stays a subtitle because it is a full subtitle item and not a film item, and "T" keeps both flags.

The tests should cover each new extension, including upper-case MP4, as film-only, plus ts as film-only and tts as subtitle-only. Other parts need updating too: the film file-dialog filter should offer these types, and the media-kind detection needs to recognise these containers so that the NFO can be written from the film's own headers.